The bridge's count of lost MIDI, which feeds the main loop's warning line, is wrong. Today any run that puts messages into the port after its period's estimated end is counted as a loss. On jackd2 that end is only an estimate, and in sync mode the server waits for the bridge, so nothing is lost and the warning is noise. On PipeWire, a late run is only a loss if the server then goes on without the bridge. The count should report only runs whose messages really miss their readers, and the tests should cover both servers.

Today the callback decides that messages are lost from the clock alone. If it put any messages into the port and `jack_get_time()` is past `last_cycle_end`, it bumps `missed_count`. The test double matches this. Each direct call of `jack_last_frame_time` moves `current_cycle` on by one period, unless a test has chosen the cycle. `period_is_over` moves the period end into the past. The counting test then expects a count for every step that is both over and has a message. That is the rule I want to drop. On jackd2 the period end is the server's estimate, and a run can pass it with the server still waiting for us. Counting those turns ordinary jitter into warnings.

The real signal differs by server. On jackd2 the frame count moves on once the next cycle begins, so a run that reads `jack_last_frame_time` again at its end and finds a new value has been overtaken. Its readers take the next cycle's output instead. On PipeWire the period end is exact, but a run that ends past it is only a loss if the server then runs a cycle without us. That shows only at the next run: its cycle is not exactly one period on from the last. So the late run sets a flag that the next run settles. I could have kept the clock test and only turned it off for jackd2, but that would still count PipeWire runs that finish late yet are not skipped. I could also watch gaps alone, but a gap after a run that ended in time is the server's own, and nothing was written then.

The test double has to change with this. The callback now calls `jack_last_frame_time` twice in one run, so the advance cannot sit in that function any more, or the second call would look like an overtake every time. I move the advance into a run-start helper that `run_cycle` calls. `jack_last_frame_time` then returns the same cycle within a run, unless `overtaken` is set, in which case calls after the first return the next period's frame. `calls_in_run` is reset at run start. The fixture's `SetUp` also needs to reset `period_end_is_exact`, so that no test inherits PipeWire mode.

The same-cycle test changes its meaning a little. It runs with the exact period end, so the late run before it is taken as a loss once the next run shows the frame count stood still. That next run arrives for the same cycle rather than one period on, so the expected count drops from 2 to 1. The rerun's own late messages stay pending, since nothing follows them. I think the reset of `missed_count` after `settle_before` is no longer needed, though I should check what settling counts now.

The counting test becomes a table, each step with a following empty run that shows whether a cycle was skipped. It should pin down several cases. On jackd2: in time, past only the estimated end, overtaken with a message, and overtaken with none; only the overtaken step with a message counts. On PipeWire: in time, past its end with the next cycle run, past its end with a cycle skipped, the same with no message, and a skip after a run in time; only the late run with a message followed by a skip counts. Each step settles before a fresh cycle ten periods apart, so state from one step cannot leak into the next.

The other bridge's tests need the same `overtaken` and `calls_in_run` handling in their double, plus a stub for `jack_get_cycle_times`, since that bridge now reads the exact period end.